The tests drive the conversion app through its shared state object by reaching straight into public fields with terse, inconsistent names (a boolean prefix here, a misspelling there, a field that is really a slot limit). Any code, tests included, can write these freely, so nothing guards how the state changes, and the names obscure what each value means. The state should instead offer a small, readably named interface for reading and setting these values. The DVD-row tests, like the others, should keep checking exactly the same behaviour through that interface.

These DVD-row tests lean on the main window's state in several ways. They read a skin setting through `SkinIni->readBool("play", "hint", true)` before and after adding a disc, to show that reading the disc under the wait window leaves the play-hint setting alone. They switch off the log window with `bShowLogDlg = false` before clicking start. They check and then poll `bConverting` until the batch ends. They open the log at `LogPath`, list the output at `OutputDir`, and assert `bFileMode` once files replace the disc. Each of these is a bare public field.

The trouble is that the state is a plain bag of writable members. Anything holding a reference can flip `bConverting` or change `OutputDir`, and the state has no say in it. The names don't help either: `bShowLogDlg` and `bFileMode` carry a type prefix, `ThCount` actually holds the highest slot index, `FinishSelcet` is misspelt, and `VerStamp` is an abbreviation. I want the state to expose read accessors and setters with plain names (`converting()`, `fileMode()`, `logPath()`, `outputFolder()`, `skinIni()`, `setShowLogWindow()`), so that every write goes through one place.

I could simply rename the fields and stop there. That would clear up the names, but the fields would still be open to any writer, and adding checks or notifications later would mean touching every caller again. Accessors cost a little more now, but only once. In these tests nearly every use is a read. The only write is turning off the log window, so the test code barely changes in shape.

A few details need care. `skinIni()` must still hand back something that supports `->readBool`, so it should return the same pointer-like handle the field held, not a copy. `outputFolder()` must keep whatever trailing separator the runner stores: another test compares it to the output path with "/" appended, and here it is fed to `QDir`, which copes either way. The polling lambdas call `converting()` many times within the 120000 ms limit, so the getter has to stay a cheap read of the current value and must not cache anything.

Other places change together with this. The main-window flow tests, the runner tests and the dropped-path tests use the same fields, including `ThCount`, `FinishSelcet`, `VerStamp`, `bPreviewing`, `AppFolder` and `LangIni`, so each needs its setter or getter. The runner fixture builds the state by hand, so it needs setters for the app folder, log path, version stamp and language ini. The fake host in the runner tests overrides `ApplyAvailability` and counts calls to it. That override goes away, which probably means the hook leaves the host interface in this same move. Where availability is applied now still needs a look.

The tests should pin down that nothing behaves differently. The disc is still read under the "show" form with no hint box, and the play-hint setting reads the same afterwards. A checked DVD title still converts to "Finish", and its log names the chosen audio and subtitle ids. Switching to files still sets file mode and empties the track lists. A Matroska profile still yields exactly one .mkv with the streams in the expected order. If all of these still pass against the accessors, the new interface matches the old fields.